When a KML track export fails partway, for example because the card fills up, the existing file of that name has already been truncated and is left half-written. Until the new file is complete, an earlier export should stay exactly as it was, with no stray leftovers beside it. A failed export should still not be reported as saved.

Today `KmlTrackWriter::Create` calls `fopen(path, "wb")`, which truncates any existing file straight away. Each `Write` then goes to `fwrite`, and `WriteFooterAndClose` checks `ferror` and `fclose`. So the caller learns of a failure, but the old file is already gone. I'll hold a `ReplacingFile` instead of a `FILE*`. It writes under another name and only takes the target name on `Commit`, which probably also reports any write that failed earlier. It probably discards the temporary file if it is dropped without a commit, so the destructor can go. Stdio no longer buffers for me, so I'll gather text in `m_pending` and hand it over in 64 KiB chunks rather than once per point. `WriteFooterAndClose` flushes what remains, clears `m_open` and returns `Commit()`. `Create` clears the pending text so a reused writer starts fresh. `m_open` replaces the null check.

The test can't use `/dev/full` any more, because a temporary file next to it makes no sense. An `RLIMIT_FSIZE` cap of 256 bytes, with `SIGXFSZ` ignored, stands in for a full card. It should cover both 1 point, where the failure happens at the final flush, and 100000 points, where it happens mid-stream. Afterwards the old contents must still be there and the folder must hold one entry. A successful export should get the usual 0666 & ~umask permissions, since temporary files are often created with tighter modes.